The settings area code in the files layer reaches into two unrelated higher-level modules for basic helpers. It takes its record view type from the ipc module, and its Shift-JIS conversion, user message helper, box icons and host interface from the shell module. That makes the files layer depend on ipc and shell for things that are not about interprocess messaging or the shell at all. We want these shared primitives to live in one common low-level place that files, ipc and the editor core all depend on. The settings area's behaviour and stored bytes must not change.

Today the settings area code pulls `RecordView` in with `using ipc::RecordView`. It returns `ipc::RecordView` from `Global()` and `Record(int)`, and it converts every default text (font face, print header and footer) with `shell::Sjis`. `StoreSettingsGroup` takes a `shell::Host&` and, when appending a record would pass `MaxRecords()`, warns the user through `shell::Tell` with `shell::BoxIcon::Warning`. None of these has anything to do with ipc or with the shell. They are a byte-record codec, a text encoding helper and a message box facade. Because they sit there, the files layer has to include `ipc/record_codec.h` and `shell/host.h`. The ipc code itself also depends on shell for the same helpers, so the layering runs the wrong way.

The fix I want is to treat these as base utilities in one `base` namespace, with headers `base/record_codec.h` and `base/host.h`. Every user then switches over: the settings area, the ipc instance group and messenger, and the line store. I'm choosing a real move over aliases or forwarding headers. The sibling files in ipc and the line store are changing in the same sweep, so a full rename avoids leaving two names for one type. Keeping `using ipc::RecordView` would keep the files layer tied to ipc, which is exactly what I'm trying to undo.

In this file the work is mechanical. I swap the using-declaration to `base::RecordView`, change the return types of `Global()` and `Record(int)`, and replace each `shell::Sjis` call in `PutFont`, `PutDefaultRecord` and `Initialise` with `base::Sjis`. I change the `StoreSettingsGroup` parameter to `base::Host&` and use `base::Tell` and `base::BoxIcon::Warning` in the out-of-room branch. The header changes to match: its includes become `base/host.h` and `base/record_codec.h`, and the declarations of `Record`, `Global` and `StoreSettingsGroup` use the base types. Nothing else moves. The offsets, the default values, the Shift-JIS char set byte, the record count and capacity logic, and the warning text all stay the same.

While touching the ipc instance group, I also want to replace the hand-written `StartupRelease` and `MainRelease` structs in `Join` with a shared `base::ScopeGuard`. The guards still drop `startup_` and `main_` on every exit path. I need to make sure the declaration order still releases main before startup.

Edge cases are mostly about the build. Any other file that still names `shell::Host`, `shell::Tell`, `shell::Sjis`, `shell::kCaption`, `shell::BoxIcon`, `shell::BoxButtons` or `ipc::RecordView` will stop compiling once the old definitions are gone. I still need to search the whole project for leftovers, including tests and fakes that implement the host interface. I also need to check that the `base` target does not itself depend on shell or ipc, or the cycle just moves.

For tests, the existing settings area tests should pass after only their type names change. It's worth pinning a few things with a fake host: `Initialise` writes the Shift-JIS default header and footer at the global offsets; `Record(i)` out of range yields an empty view; and `StoreSettingsGroup`, when records run out, shows exactly one warning box and sets `outOfRoom`. For the instance group, `Join` should release both locks on an early return as well as on success.